Task files and job files are read a line at a time, but the readers accept two characters that the writers never produce. A NUL inside a line silently cuts it short, so "execute rm -rf results\0/old" would run as a broader command than the file holds. A carriage return is taken as white space in a header, and "endtask\r" does not end a block. Reading either character should be a fatal format error, never a shortened line or a block that runs on. The writers should also refuse a carriage return, so that anything written reads back unchanged.

Today the task reader splits the header on any white space, so "task\tmain extra words\r\n" reads as task "main". The existing test even relies on this. Inside a block, though, a line must be "endtask" exactly, so "endtask\r" never closes the block. In the job reader, each name and value goes into a std::string and is then handed on through c_str(), so an embedded NUL cuts the value at that point without any error. On the writing side, both writers refuse a "\n" in a line, but a "\r" passes through.

The approach I'm rejecting is to strip a trailing carriage return and accept CRLF files. Nothing in the project writes CRLF, a carriage return in the middle of a line would still get through, and it would break the rule that what is read is exactly what was written. Instead I'll add one check for whether a line holds a NUL or a carriage return. Both readers use it: the task reader checks every line before it parses the header, and the job reader checks the name and the value together before adding the pair. Both writers refuse the same characters, so the two sides cannot drift apart. The failures reuse the existing messages, "Incorrect task format in \"%s\"\n" and "Incorrect job file format in \"%s\"\n". The header comments need the same update.

The tests change in a few places. The header case with "\r\n" now uses a plain "\n", since a CR in a header is refused. The list of bad task files becomes std::string with the `s` literal, because a const char* would stop at the NUL and the test would never see the byte after it. Three bad task files are added: a NUL inside an execute line, a CR on a header, and a CR after "endtask" that comes before another block.

For writing, a task line "carriage\rreturn" joins the refused tasks. A job value "1\r" must fail with "holds a line end", and the old file content must stay untouched. For reading job files, "n\nresults\0/old\n" and "n\r\n1\n" must each be fatal with the exact message and path, not read as a shortened value. The existing cases still need to pass unchanged: a file that ends inside a task, and a last line with no line end.